Messages whose lines are joined with "\r" or "\r\n" show up in the GUI's warning, error, information, confirmation and password dialogs as one run-on line, because Qt draws a bare "\r" as no break. The terminal output already breaks those lines correctly. Dialogs should show each line on its own, as the terminal does.

The CLI already handles this: LinhasTerminal replaces "\r\n" with "\n" and then any lone "\r" with "\n" before writing progress to stderr. QtDialogService passes the text to QMessageBox and QInputDialog unchanged, so the same messages run together in the GUI. I don't want two copies of the replacement. I'll move it into the shared text routines next to ContagemBr as QuebrasDeLinha, make LinhasTerminal forward to it, and call it in Aviso, Erro, Informacao, Confirmar and PedirSenha.

The order of the two replacements matters. "\r\n" has to become "\n" first, or it would turn into two newlines. Edge cases for the test: a mix of "\r\n" and a lone "\r" in one string, text that already uses "\n" and must come back unchanged, text with no breaks, and consecutive "\r\r", which must give two newlines and not merge into one.